The labels that the command-enabling table acts on now belong to the details panel rather than the main window. Rows that target a label must reach that label on the panel, so that enabling and disabling labels keeps working once the window stops owning them.

The enabling class holds only a reference to the window, `frmVardecks &w`. Rows of kind `EnablingTarget::Kind::Label` probably resolve their element through the window's `lbl()` array. That array, together with the name and address labels and the Details page, now moves into `DetailsPanel`, which builds and keeps its own controls and exposes `label(Lbl)`. Other code now reaches these controls through `DetailsPanel::of(w)`.

I give the class a `DetailsPanel &p` member beside `w`, with a forward declaration, and note in the `EnablingTarget` comment that labels live on the panel. Calling `DetailsPanel::of(w)` at every use would also work. Keeping a reference matches how the Vardeck editor now holds its panel, and toolbar, menu and button rows still go through `w`. The constructor has to bind `p`, so this object must be created after `installDetailsPanel` has run. Otherwise `of()` has nothing to return, and I need to check the install order. A test should apply a label rule and confirm that the panel's label changes state.